There is no way today to go from four pillars back to the clock times that produce them. Users need to search a range of years and list every span of clock time, in a chosen zone, whose precise chart has those pillars. A full search of 1600 to 2199 should finish in well under a second.

The benchmark file times lunar calendar lookups such as CivilDayOfALunarDate but has nothing for a reverse search from pillars. The new search, which I am calling FindSpans with ParsePillars for its input, sweeps whole centuries. The cost I worry about is the Sun's table around the months it examines. The first call computes that table and later calls reuse it. I want a benchmark that asks for the widest default range, 1600 to 2199, in UTC+8 with midnight day starts. Its comment should record the under-a-second target and say that the first run does the expensive table work.

I use a fixed, realistic query, "庚辰 戊寅 壬辰 庚戌", because the CLI tests pin its answer from 1990 to 2010: a single span on 4 February 2000. I get the parsed query with std::get<PillarQuery>, since the parse result is probably a variant. The benchmark reports in milliseconds, which suits a target stated in seconds. It needs the new pillar_search header.